The host test helpers (HostTest and Gate) live under the daemon directory in a namespace called testing, which shadows GoogleTest's ::testing and forces awkward qualification. They should sit in their own shared location and namespace so any test can use them without the clash.

Today the service, terminal and daemon tests include daemon/host_test_support.h and refer to testing::Gate and testing::HostTest. Inside strova::daemon, a bare testing resolves to our own helper namespace rather than GoogleTest's. That is why matchers have to be written as ::testing::ElementsAre and ::testing::IsEmpty. One missing leading colon then quietly points at the wrong namespace. Keeping the helpers under daemon/ also ties them to one component, though they are probably generic enough for other host tests.

I am giving the header its own testsupport directory and namespace rather than leaving the namespace name alone and just qualifying more carefully. Renaming removes the ambiguity at its source. Each test fixture (ServiceTest, TerminalTest, DaemonTest) and each using-declaration of Gate switches to testsupport::. The build rules for the header and its sources still need a look so that the new path compiles and links. The existing tests cover the change: if they build and pass unchanged in behaviour, the move is complete.